The host tool's tests cannot yet start it with a cap on how many processes and threads its user may have, with extra environment settings, or with standard error on a pipe whose reader has gone. Without these, runs cut short in those ways stay untested.

Today a launch can ignore signals and cap the address space and file size. The child always sends standard error to a file and inherits the test's whole environment. I am keeping to that pattern: each new need becomes one more optional setting on ToolLaunch, not a new constructor argument. The process cap is a plain count, like ulimit -u. The environment is a list of NAME=VALUE strings that go ahead of the inherited ones, because the first entry for a name is the one a program reads, so a launch's setting overrides the test's.

When standard error is a pipe whose reader is gone, nothing is written to the file. ErrSoFar then has to say it returns nothing, so no test waits on output that will never come. Tests should check that a run whose progress reader disappears carries on, and that an overridden variable really takes effect.